A PNG file that is cut short, whether half-way through its pixel data or missing only its closing chunk, is not refused cleanly before decoding. libpng jumps out of the reader part-way through, and the reader's state leaks on every such file. Cut PNGs should be refused up front with a message that names where the file is cut.

Today the pre-parse check looks at OpenEXR headers and then DPX, and a PNG goes straight to OpenImageIO. When the file ends early, libpng jumps out of the reader half-way through the pixels, which leaks its state. I plan to add a PNG walk next to the EXR and DPX checks and run it after EXR and before DPX. It confirms the 8-byte signature and steps through the chunks, each a big-endian length, a type, the data and a CRC, until IEND. It reports either a chunk whose declared end runs past the file size or a file that runs out before a complete length and type. Files without the PNG signature pass unchanged. I don't verify CRCs, because only the cut matters here.

The hostile-case table in this test file needs two entries. The first is a 320×200 four-channel PNG truncated to half, whose message should start with "its PNG chunk 'IDAT' at byte ". The second is a PNG with its last 12 bytes, the IEND chunk, removed, which should say "its PNG data is cut short at byte". Both are expected to be refused before decoding.